In the AnalysisReportsTest test for zero divisors and pseudo-categories, the nested loop that checks per-unit figures has no braces around its multi-line bodies. That hides the structure and invites mistakes when someone edits it. I want it braced and formatted consistently, with the test's behaviour unchanged.

Right now the test in ZeroDivisorsGiveZeroAndPseudoCategoriesNeverPrint walks over figures.categories plus figures.totals and, for each column from 0 to 2, checks that perUnit is zero. It skips rows with no per-unit value and the "Net Profit" and "Total Income" rows. The outer for, the inner for and the if all have unbraced bodies. The EXPECT_TRUE with its streamed description is split across two lines. A gtest assertion macro that sits under an unbraced if can behave unexpectedly when it expands, and anyone adding a statement later could easily put it outside the intended scope.

I am adding braces to each level and joining the EXPECT_TRUE and its description message onto one line. The condition, the loop bounds and the excluded descriptions stay exactly as they are, so the test still checks the same thing. Nothing else in the test, and no production code, needs to change. The existing assertions, including the cumulative total of 105.00, carry on as the check.